The batch run still talks to the PDF program through a generic conversation that it opens and sends commands to, and it owns a link text box for that purpose. The batch run and everything that builds it should instead be given a PDF print server that connects to the program, opens a document and prints it. That way PDF printing is expressed in its own terms and no longer through a low-level conversation channel.

Today BatchRun takes a Conversation&, wraps it in a LinkTextBox member m_link, and hands that link to m_acrobatPrinter along with the view, prompter, starter and clock. The header says the link text box's settings outlive each run, and a linkTextBox() accessor exposes it. Since the Acrobat printer now works against a PdfPrintServer, whose interface is connect, openDocument and printDocument with a Timeout, and disconnect, the link box has no job left. I drop m_link and pass the PdfPrintServer straight to the AcrobatPrinter. Both constructors change their parameter, and the delegating one still forwards m_steadyClock. The header comment then needs rewording: what carries over between runs is the PDF printer's command time-out, which probably now lives inside AcrobatPrinter.

The callers change with it: printFromShell, MainWindowServices, and the test doubles (NotUsed, NoPdfPrintServer) and the D-Bus integration test, which switches to DBusPdfPrintServer. Any test that used linkTextBox() has to go or be rewritten. The tests should confirm that Office-only batches never call connect on the server, and that PDF entries still print end to end through the real server.